The input-method base class has a single on/off method that carries an input method id for "on". That fits fcitx5 and IBus, which must be told which method to switch to, but not a platform that simply turns input on. Split the interface so "on with this method" and plain on/off are distinct, and let backends that only toggle keep the toggle.

Today `setOpen(bool open, const QString &id)` serves two roles. `fieldFocused` calls it with the field's id when opening, or with an empty id when closing. Fcitx5 and IBus both use that id to switch to the named method, because neither has an "on" that brings a chosen method: fcitx5's Activate brings back whatever it used last, and IBus has no "on" at all. A backend that only toggles input still has to accept an id it ignores. I'll reduce `setOpen` to a plain bool and add a virtual `openWith(id)` whose default ignores the id and calls `setOpen(true)`. `fieldFocused` will call `openWith` when it has an id and `setOpen(false)` otherwise.

Fcitx5 and IBus override `openWith` to switch to the id. In fcitx5, `setOpen(true)` can now call Activate. IBus ignores `setOpen(true)`, since it cannot turn on without a name. Closing still switches both to `m_keyboardId`. The stub backend and the test fake change to the new signature. `Entry` gives `nativeName` a default so brace-initialising `{id, name}` works, which lets the fake's helper drop its empty string. The fake now records "open <id>" from `openWith` and a bare "open" from `setOpen(true)`. Tests should check that focusing a field with a named method records "open <id>", and that focusing without one records "close".